When the auto calibration check finishes because the end byte arrives after the last message, the closing message and the status line should appear in a fixed order. The message should come first, and the status should still read "Auto Calibration Check In Progress... " while it is on screen. The status should change only after the message has been dealt with, so the screen never claims the check has ended before the user has seen why.

In this case the session runs a further tick after the row error reaches "1.0". That tick ends the check: afterwards isRunning() is false, the timer is inactive and the port is closed. The existing test checks only that end state. It says nothing about what statusText() reads at the moment the closing message is raised. If the finish path resets or rewrites the status before it raises the prompt, the user sees the wrong text behind the dialog. I still need to read the finish code to see what it does now. The fix is probably to raise the message before touching the status, then stop the timer, close the port and update the status.

For the test, I record statusText() from prompts.onPrompt during that final tick only. I expect exactly one prompt, whose status is the in-progress text including its trailing space. The existing end-state checks stay in place, so the reordering cannot leave the session running or the port open.